When Flush gives up because the records disk has not finished the line the writer is holding, that line is reported as neither written nor unwritten. It silently counts as written. Instead, it should be named among the unwritten lines, once, with its reason, and the window should hear of it.

Today Flush waits for the queue and then waits up to LockBound for Writing_ to clear. If the writer is still inside Append, for example stuck in a slow fdatasync, that wait times out. Flush returns false, but the line the writer took off the queue is no longer in Queue_. So nothing in Unwritten_ names it, and the caller cannot tell that line apart from one that was written. Something not known to be written must never be taken as written.

The writer already drops the lock around Append. Before unlocking, I'll have Run keep a copy of the line in InFlight_. When that wait times out, Flush pushes it to Unwritten_ with a "not confirmed written in time" reason that names the month file and says it may still be written, and it sets NewProblem_ if that is empty. A flag, InFlightSaid_, guarded by std::exchange, keeps repeated Flush calls from reporting the same line twice. Run clears the flag when the write ends.

I'm choosing to report this rather than wait longer, because the bound is the point of Flush. The catch is that the line may land later anyway. The reason text says so, and the header comment needs updating to match.

A test should interpose fdatasync to sleep longer than LockBound and then check three things. First, one unwritten entry with that reason, plus a new problem. Second, a later long Flush succeeds and the line is in the file. Third, nothing is reported twice.